When a copied or installed game has no clips in its own folder, the built-in clip lookup quietly switches to the folder the game was built in. That folder belongs to another machine's layout and it hides the missing clips. The game should look only in its own assets/audio/prototype folder and let the loads report whatever is missing.

Today builtInClipDirectory checks whether baseDir/assets/audio/prototype/facility_hum.wav exists. If the file is there it returns that folder, otherwise it returns VELMOR_DEV_CLIP_DIR, the build tree's clip folder. On the developer's machine the fallback always succeeds, so a copy shipped without its clips looks fine and reads files from a path that won't exist elsewhere. The check also looks at only one file, so a partial copy still passes. I'll drop the existence check and the fallback and always return baseDir / "assets" / "audio" / "prototype". A missing clip then shows up when loadBuiltInClips tries to load it. Making the fallback stricter instead would still tie a shipped game to the build path.

With no std::error_code left, the system_error include goes, and the header comment should describe the new contract. VELMOR_DEV_CLIP_DIR may have no users after this, which needs a check. The test should pin that a clip-less folder under the temp directory maps to its own assets/audio/prototype path, never to the build directory.